Case folding in the code view assumes Windows-1252. In projects saved in a double-byte code page such as Shift-JIS, or in UTF-8, lowering or upper-casing a line treats the bytes of multi-byte characters as accented Latin letters. The second byte of a double-byte character can also land in A–Z and be changed. This corrupts identifiers, comments and search matches. Case folding should follow the project's code page: leave multi-byte characters exactly as written, fold ASCII letters as before, and keep the existing Windows-1252 behaviour unchanged.

At present the string overloads of ansiUpper and ansiLower run the single-character ansiUpper or ansiLower over every byte. That is correct for Windows-1252, where bytes above 0x7F are Latin letters with case pairs. In a double-byte page, though, a lead byte is not a letter. A trail byte can fall anywhere, including in the ASCII letter range, so per-byte folding rewrites half of a character. In UTF-8, the continuation and lead bytes would be mapped as if they were Latin-1 letters.

I plan to add code-page-aware overloads that use isDoubleByteCodePage and characterLength from CharacterLayout. For double-byte and UTF-8 pages I fold only ASCII letters. In a double-byte page I step by character length and fold only single-byte characters, copying both bytes of a pair unchanged. In UTF-8, ASCII-only folding already leaves every byte above 0x7F alone, so a plain byte loop is enough there. All other pages fall back to the existing ansi functions, so 1252 and the other single-byte pages fold exactly as they do now.

I also want an asciiLower(text, codePage) for the tidy scanner, which currently uses toLower. The scanner relies on the lowered copy keeping every character at the original offset. Folding ASCII letters only preserves that length, so offsets still line up. Callers have to pass the code page: the Scanner, MarkIndex, the comment patching, findInCode and CodeView all need it. Tests should check a Shift-JIS pair whose trail byte is in 'A'–'Z' and confirm it survives both folds. They should also check that UTF-8 text and trailing odd bytes come through unchanged, and that 1252 output is the same as before.